When the shell backend builds a login shell command, it decides whether to quote the shell path by checking for Unicode white space. It does this with its own private UTF-8 decoder and white-space table, which duplicate logic the project's text utilities should own. The same white-space test is probably useful elsewhere, and keeping a second copy risks the two definitions drifting apart. The white-space check should live in the shared text library, and the backend should use it, with quoting behaviour unchanged.

Right now `login_shell_command` walks the shell string with a file-local `next_code_point` and tests each code point with a file-local `is_white_space`. If nothing matches, it returns the shell plus " -l". Otherwise it builds a single-quoted form, handling embedded single quotes. The decoder works out the sequence length from the lead byte alone and masks continuation bytes without checking them. That is why its comment says it expects valid UTF-8. The file already depends on `text/lossy_utf8.h`, so UTF-8 handling clearly belongs in that shared text layer, not inside the backend.

I plan to move the set of white-space code points into a shared text header as a function that reports whether a string contains any of them, and call that from `login_shell_command`. Keeping `is_white_space` and adding only a loop helper would still leave decoding logic here. Moving the whole question into the text library lets it reuse whatever decoding the lossy UTF-8 code already has. That means invalid or truncated sequences get a proper definition instead of the current best-effort reads. I need to check that the shared version copes with malformed input without reading past the end.

The new header needs to be included and both anonymous-namespace helpers deleted. The quoting branch stays as it is. Tests should pin down several cases: ASCII space and tab trigger quoting, a non-breaking space (0xA0) and the ideographic space (0x3000) trigger it too, and a plain path gets " -l" appended. Other non-ASCII characters that are not spaces should not cause quoting.